The game room builds the full board view as soon as the room dialog is created, even though it stays hidden until the player actually enters a room. That view brings its page, palette, blend table and its own clock thread. A client that only sits in the lobby and never joins a room pays for all of this at startup and for as long as it runs. The board view should only come into being when the room is first shown, and everything else about the room should behave as it does now.

Today `CGameDlg::ProvideControl` handles `ids::kGameView` by building a `gameview::CGameView` right away. It passes `Game`, the sprites, the options and the event loop's clock, or `SystemClock::Instance()` as a fallback, and returns the view for the dialog to place. The dialog creation path therefore always builds the whole view and starts its clock. I want that cost moved to the first `Show(true)`.

The control spec still expects a window at `kGameView`, so I can't just return null. My plan is to return a plain placeholder `platform::Window` member that holds the layout slot. On the first show, a new `EnsureGameView` reads the placeholder's window rect, destroys the placeholder, builds the view the same way as before and creates it with `this` as parent, the same rect and the same id, logging an error if that fails. It returns early if the view already exists or the dialog isn't created yet, so it runs at most once. The other option, building the view lazily on every access, would spread the null handling everywhere. One creation point is simpler.

Until the room shows, `gameView_` is null. Any code that touches it before then needs a guard. `OnButtonExitgame` now exits straight away when there is no view, because there is nothing running to confirm. The rest of the uses of `gameView_` still need a look for the null case. The header comment on `Create` should also say the view comes later. Tests should check three things: no view and no clock thread exist after `Create`, the view shows up on the first `Show(true)` at the placeholder's rect, and a second show doesn't build it again.